When the asphalt-concrete layer coefficient chart is opened from an overlay screen and closed with a value that cannot be stored, such as "1e999", the user should get a message naming ACACOLLC. Nothing should be written back to the overlay screen's box, and the screen should not be marked as changed. Today such a failure can go unreported or leave the caller inconsistent.

The close path for evaluation windows runs unloadForm inside vb::SkipFailure. For the close button it now gets a label, "evaluation window: close". A failure while the typed coefficient is stored at close therefore probably gets dropped or logged somewhere the user never sees. The overlay still gets a value it never stored, or the input-changed state gets set. I want the store failure reported in the form "The value of ACACOLLC could not be stored: …". When that happens, the hand-back to the caller and the fieldChanged/InputChangedWarning marking must be skipped, so the overlay stays solved with the 0.4 it holds. The FJC help window needs the same treatment for a count that cannot be stored at close, so the close-time store probably belongs in shared code rather than in each chart.

The test seeds ACACOLLC at 0.4 and opens the chart from the overlay. It types "1e999" and closes the box. It then checks that the window is gone and that exactly one message with that prefix appears. It also checks that the stored value is still 0.4, the caller's text is unchanged, InputChangedWarning is false and fieldChanged is zero. The dialog calls are cleared before closing so that only the close-time message is counted.